Three kinds of hostile drawing plot wrongly today. A construction line or ray whose base point lies far outside the drawing does not come out in the plot where it crosses the view. A hatch pattern family whose offset runs along its own lines is skipped entirely, when it should draw as the single line through its base point. A gradient hatch whose angle or colour is not a number is quietly demoted or misread, and its gradient probably does not survive a save. Such drawings should plot where their geometry actually lies. A repaired gradient should be reported, and it should save and reopen to the same picture.

Today `drawEndless` starts its segment at the base point and runs it out by a reach. That reach is the distance from the base point to the centre of the clip, plus the clip's diagonal. When the base point is very far away, both ends of the segment sit at enormous image coordinates, and the visible part is probably lost to precision. The fix is to start from the point on the line nearest the view's centre and go out by the diagonal each way, never going behind the base for a ray. For the hatch, `drawHatch` drops any family whose gap is not greater than 0. A gap of exactly 0 is a real case, though: the offset runs along the lines, so the family is the one line through its base point. Only a gap that is not a number should still skip the family.

For gradients, the reader only calls `setGradient` when the angle is finite, so a NaN angle leaves the hatch without its gradient. A 421 value that is not a number is fed straight into `parseInt`. I want every such value repaired in a fixed way. A bad angle becomes 0. A bad true colour falls back to what the colour's 63 index gave, or to 0 when there is no index; the loader message calls that black. Each repaired hatch is counted on `ReadContext`, and the `Loader` reports the count once, as it does for flat inserts. The writer must also emit the gradient group codes, ending with the LINEAR name, so that the repaired state is what gets saved. Reporting the repair is better than silently dropping the gradient, because the user then knows the plot differs from what the file literally says.

This test file needs the pixel checks. I add `inkNear`, which maps drawing coordinates in the 0..100 square onto the image. It assumes the plot fits the extents into 0.94 of the smaller image side, centred, and then looks for dark ink, or red ink, in a 9 by 9 pixel window. That mapping is an approximation of the plotter's margins, and the window gives it slack. The fixture drawings must lie exactly in the 0..100 square for it to hold.

The endless test plots "endless_far". It expects ink at 25,75 on the construction line through 0,50 and 50,100, and at 65,35 on the ray through 30,0 and 100,70. It expects none at 75,25, where neither line runs, so a stray or doubled stroke fails. The pattern test plots "pattern_along" and wants red at 25,50 and 75,50 but not at 25,60. That shows one line is drawn and no spread of lines.

The gradient test runs the program in batch on "gradient_angle_nan" and "gradient_colour_x" with a script. The script plots, saves as DXF, reopens and plots again. It then checks four things: exit status 0, a fixed part of the warning text, LINEAR in the saved file, and fewer than 50 pixels differing at tolerance 8 between the two plots. It also requires more than 100000 inked pixels, so a blank or un-filled result cannot pass as "alike".

The fixture writer behind `written` still needs a look. The four new DXF files (endless_far, pattern_along, gradient_angle_nan, gradient_colour_x) have to be produced there with those coordinates, a red hatch, and a base point for the endless lines placed far enough away to trigger the old failure.